When the voice driver fails during startup, the error pops up as a modal message box, or as a console prompt waiting for Enter. A blind player cannot see it and is left stuck. Startup errors should reach such a player in a form they can actually perceive.

Right now tts_show_error always calls show_message_box with error_caption and the text. On a window platform that opens a dialog, and on a console it prints a message that has to be confirmed with Enter. That suits a sighted user. But the voice driver reports its own startup failures through this same function, so the player it is meant to serve ends up facing a dialog they cannot read. I could have the driver avoid tts_show_error and write its own fallback. I prefer to keep one error entry point and add a settable sink, a plain function pointer that defaults to nullptr. When the sink is null the message box is used, so every other caller keeps working as before.

The driver will need to set the sink while it starts and probably clear it afterwards. That part of the driver still needs a look. The sink takes over the text completely and no box appears. A test should pin down three things: with no sink the message box path runs, with a sink set the sink receives the exact text and no box appears, and resetting to nullptr brings the box back.